When the database file itself fails (the disk or database is full, or the file cannot be written), the error the operator sees is a Spanish sentence with SQLite's English message added in parentheses, such as "(database or disk is full)". The English tells the operator nothing they can act on and only confuses them. These errors should be reported in Spanish alone, with a sentence complete enough to stand by itself, for example saying that the change was not saved.

Today `SqliteEngine::reportError` checks whether `SqliteDatabaseFile::failureText(rc)` gives a sentence for the result code. If it does, it sets `AdoErrorNumber::Fail` and state HY000, then builds the text as that sentence followed by " (message)", where message is SQLite's own English. The test `failures_of_the_file_itself_are_told_in_spanish` pins this down. It checks that the description starts with the Spanish text and ends with the SQLite wording in parentheses, using a `max_page_count` limit for the full-disk case and `query_only` for the read-only case.

The fix in `reportError` is small: in that branch, the text becomes the failure sentence and nothing more. The number and state stay as they are. I leave the timeout branch alone, since it still appends its message. I could keep SQLite's text somewhere else in the error, but the operator only reads the description, and the aim is that they never see the English. With the parentheses gone, the Spanish sentences have to carry everything themselves. The full-disk one should say the change was not saved. The read-only one should say it is read-only for this user and point to the file or its folder. That wording lives with `failureText`, so it probably needs rewriting there too.

The test should compare the whole description for equality with the exact Spanish sentence. A prefix check would still pass if some suffix crept back in. The table entries drop their SQLite column and keep only the setting and the full expected text. I also update the comment above the test so it says the program's words come alone.